The part-file checks in the download queue tests sit in a test of their own, which repeats scenarios the neighbouring tests already set up. It also leans on leftovers: failed entries pile up, so the removal case has to address its entry at row 2. And it never checks that removing a transfer in progress leaves an already finished copy of the same file alone. I want these guarantees kept, but placed inside the retry test and the cut-transfer test. Each check should then read as part of the story it belongs to, and that missing case should be covered.

Today `APartFileStaysOnlyWhileItsEntryMayContinueIt` covers two things. First, a failure where nothing arrived leaves nothing behind. It loops over "drop" and "status=404", enqueuing A1001 each time and expecting an empty `q.files()`. Second, an entry removed in the middle of a dripped transfer loses its part. Because the failed A1001 entries from the loop stay in the model, the BIG entry lands at row 2, and the test waits on `partGrew(2)` and calls `remove(2)`. That index only makes sense if you count what the loop left behind, which is fragile.

Meanwhile `AFailingEntryGetsThreeTriesPerRetryAndTheQueueMovesOnMeanwhile` runs two identical rounds of 503 failures. Each round checks the try count, the Failed state, the "服务器答复 503" text and that only A1002.jpg is on disk. The second round adds little beyond proving that a retry gives three fresh tries. I can make that second round do real work instead. Before the retry I switch the fault to "/kq/pic0/A1001.jpg drop", where the answer begins and then the connection goes. Then I check that the log reaches 6 requests for A1001, the entry is Failed again, and `q.files()` is still just A1002.jpg. That proves a drop leaves no part. The 503 round already pins the status-failure side. After that the faults are cleared and one more `retry(0)` should give 7 requests, an empty model and A1001 arrived. That retry now has to be explicit, because the loop no longer ends with one.

One thing changes in coverage. The old test used a 404 for its status failure, and the merged test relies on the 503 round instead. Both are status answers with no body worth keeping. So I treat "a status failure leaves no part" as covered, though the exact code differs. If 404 is probably handled differently somewhere in the queue, that deserves a look before I drop it.

The removal case moves into `ACutTransferContinuesWhereItStoppedOrStartsOverForAnotherVer`, right after BIG has been continued with a 206 and has arrived. At that point the model should be empty, so a fresh enqueue of BIG sits at row 0. I set "drip=20", wait for `partGrew(0)`, call `remove(0)` and wait for the queue to settle. Then I expect `q.files()` to be exactly BIG.jpg. This is stronger than the old check. It shows that removal deletes only the entry's part and leaves the finished file of the same name untouched. That fits the neighbouring test's rule that only the derived part is ever removed.

The ordering inside the cut-transfer test matters. The later section, where the file changes on the server after a cut, probably expects a clean slate with no BIG part lying around. My removal has to leave no part, and that is exactly what it asserts. So the next section should start from the same state as before: BIG.jpg present and no part. I should still read that section to confirm it does not depend on the model being in some other shape.

The comment on the retry test gains a sentence saying that a failure where nothing arrived leaves no part behind. That way the guarantee stays visible after its own test is gone. What the tests should pin down overall: three tries per retry, with counts 3, 6 and 7. Failed state and reason are kept while the queue moves on. No part survives a status failure or a drop. Removing an in-flight entry deletes its part but never a completed file.